Several view controllers each define their own private `text()` helper that only turns a key literal into a `QLatin1String` and passes it to `localizedString`. The copies are identical, and other call sites use `QStringLiteral` or `QLatin1String` by hand. Labels that need a trailing colon add it on their own. The result is noisy and inconsistent. Looking up a localized string from a plain key literal should work directly through the shared localization API, so every controller does it the same way and no local helpers are needed. The user-visible text must not change.

The home view controller keeps a small `text(const char *key)` in its anonymous namespace. It wraps the key in `QLatin1String` and returns `localizedString(...)`. Every alert, sheet button, suppression title and panel message in `clickedStartProcess`, `startProcess`, `askSavePreset`, `savePresetIfRequested` and `chooseDestination` goes through it. At least two other controllers define the same helper, and the metadata details controller wraps its keys in `QStringLiteral`/`QLatin1String` inline. Nothing is broken. The problem is that the shared API does not accept the natural argument, a key literal, so each file patches around that in its own way.

I want `localizedString` to take a `const char *` key directly, probably as an overload next to the existing one. That would let me delete every local `text()` and call it with the literal. I could instead move `text()` into a shared header, but that spreads a very generic name across the codebase. `text` is already used here as a local variable (`const QString text` in the metadata details setup) and as a member call (`field->text()`). Extending the function everyone already knows keeps a single entry point. The keys are plain ASCII identifiers like "QX_ID_208", so the Latin-1 conversion the helpers did gives the same `QString` as any other way of building it. Lookups should return exactly what they did before. For labels that append `':'` by hand, a companion `localizedCaption` can return the string with the colon, so that pattern lives in one place too.

One detail in `startProcess` needs care. `message` and `information` are variables, not literals, and are assigned values such as "QX_ID_215" in the switch. Their type probably already suits a `const char *` overload, but I need to check that they don't resolve to an ambiguous or unintended overload. That concern also applies to `sectionInfos[i].labelKey` in the metadata details controller. If `localizedString` keeps a `QString` overload and the build allows implicit ASCII casts, a bare literal could match both overloads. The overload set has to be unambiguous for both `const char *` and `QString` arguments.

Outside this file, the other copies of `text()` go away, in the file with `FormRefillMs` and in the preview controller. Their callers switch to `localizedString`, or to `localizedCaption` where a colon was appended. Any other private wrappers of the same kind elsewhere still need to be looked for. I will leave `anyMarked` and `newPresetName` in the home controller's anonymous namespace untouched. Only the localization helper leaves.

For tests, the key property is equivalence. For a few known keys, `localizedString("QX_ID_…")` must return the same string as the existing `QString`-based lookup. `localizedCaption(key)` must equal that string with one `':'` appended. An unknown key must behave as it does today through the old path, whatever fallback that is. A compile-level check that a literal, a `const char *` variable and a `QString` each pick an overload without ambiguity would keep later call sites from breaking.